The render and preview commands each carry their own copy of the test for whether the command line names a font, which sends them to their font forms. That test should live in one place, so the two commands always agree on which words mean "--font".

Right now preview_command and render_command each loop over args and treat a word as naming a font if it is exactly "--font" or starts with "--font=". The first loop then hands off to font_preview_command and the second to font_sheet_command. The two loops are identical copies. If one of them changes, render and preview stop agreeing about when they switch to their font forms. I'll move the check into one function, names_font, defined beside font_preview_command in the font command's file and declared next to it in the shared header, written with std::any_of. That file then needs <algorithm>. Each caller becomes a single line.

The match stays the same, so the behaviour shouldn't change. One edge case remains: a word can be another option's value, as in "-o --font=x", and it still routes to the font form. I'll note in the header comment that the font forms report that case. A test should check that both spellings route to the font form in both commands, and that something like "--fontx" does not.